Two test/bench programs each carry their own copy of a high-resolution wall clock (Now) and a screen pixel reader (PixelAt). These duplicates can drift apart. Timing and pixel sampling should live in one shared place that both programs use.

Right now this file defines, inside its anonymous namespace, a Now() that caches QueryPerformanceFrequency in a static on first call. It divides QueryPerformanceCounter by that frequency to return seconds as a double. It also defines a PixelAt(window, x, y) that takes the window's DC, calls GetPixel and releases the DC. PumpOne uses Now() to track slowestMessage. The other program has the same two helpers, letter for letter. I want one definition so that a fix in one place reaches both.

I move them into a shared bench/measure.h, include it here, and drop the local copies. Both files are handled the same way. The shared versions must keep the same names and signatures, so that PumpOne and the grey-level patch reading still compile unchanged. They must also keep the lazy, once-only frequency query. Because the local copies sat in an anonymous namespace, I need to check that the header's definitions don't clash when several translation units include it. That probably means marking them inline. A quick check is that both programs still build, and that timings and sampled colours match what they gave before.